Some long jobs need a progress window that has a fixed number of steps and no stop button. The Host interface and the Qt host are gaining such a window. The scripted test host, though, does not record progress windows at all. Tests therefore cannot check that a job opened the right window, stepped through every position in order, and closed it again.

The scripted host records message boxes, questions, message panels, processed events and stop checks, but it has no override for any progress call. It falls back to the empty defaults in Host, so progress is invisible to tests. I am adding a record per window with its caption, maximum, a stoppable flag, the positions stepped and an open flag, kept in a progressWindows vector. progressStart appends a record. stepProgressStart reuses progressStart and then marks the record not stoppable, which mirrors the base default that forwards to progressStart.

progressStep records positions only when the latest window is a step window. Ordinary stoppable progress can be stepped very often, and logging those calls would bloat tests for little gain. progressEnd marks the latest window closed. Both calls guard against an empty list, so a stray step or end does not crash. Tests should pin down the caption and maximum, that the window is not stoppable, the exact sequence of positions, and that the window is closed at the end. They might also check that stopRequested is left alone by step windows.